The Qt main window is still only a partial frontend for the game model. The toolbar strip at the top is a static picture. Moving the mouse over it does not raise the button under the pointer, and clicking it does nothing. Moves over the bare window surface never reach the model either, so a raised button never drops back when the pointer leaves. The delete-bets dialog and the about box also cannot be shown from the window. The window should feed all of this through to the model so the toolbar and both dialogs behave as the model expects.

Today the window is built from a lone `FrmQuelvar&`. The toolbar is a plain `PictureView` that calls `artwork::paintToolbar` and ignores input. The model already has `pTools_MouseMove`, `pTools_Click` and `Form_MouseMove`, and it keeps the raised button in `imRaised`. Nothing in the Qt layer calls those handlers or reads that state. The dialogs have their own form models, `frmBorrar` and `frmAcercaDe`, which hang off `Programa` and not off the main form. So the window has no route to them, and that is why the constructor has to take `Programa&`. I keep `form_` as a reference to `programa.frmQuelvar` so the rest of the class does not change.

For the toolbar I am replacing the `PictureView` with a dedicated `ToolbarView`. Adding mouse hooks to the generic picture widget would be the wrong place for this. The new view paints the toolbar, then draws the raised picture at `imRaised`'s Left/Top offset. It emits mouse moves in twips and emits a click only for a left press and release inside its own rect. The window connects those signals through `run(...)`, so every model event is followed by `refresh()`. `refresh()` then has to call `tools_->sync()`. That compares the picture and position against what was last drawn and repaints only when they differ.

The surface moves are the subtle part. The old form got `Form_MouseMove` whenever the pointer was over the form but outside a control, and that is how the raised button gets cleared. I turn on mouse tracking on the client widget and install the window as an event filter on it. The filter forwards only `MouseMove` events that arrive at `centralWidget()` itself, converted to twips with `layout::TwipsPorPixel`. Child widgets handle their own moves, so this stays "outside every control". Without tracking, Qt would deliver moves only while a button is held.

The dialogs are created lazily in `showDialog` and kept as children of the window. `BorrarDialog` gets a callback that refreshes the main window, because deleting bets changes the ticket behind it. After the modal open returns I refresh once more. Tests need to pin down several things: construction from `Programa`, a click through the window's delete dialog changing the ticket, the about box opening, and a hover over the toolbar repainting it. Modal tests need a timer that inspects the dialog and then closes it, so a failing check cannot hang the run. Existing tests change to pass `s.prog`.